The 3-D view can record a movie of a computation, but the main window has no Computation-menu entry for it, so users cannot start or stop saving a movie from the menu. A checkable "save movie" item is wanted. It should be enabled only when the active view can record, and its check mark should show whether recording is on.

Today the Computation menu in BuildMenus offers device selection, "Save After Computation" and the exit option, and each is kept current in UpdateCommandUI from the active document. There is no entry tied to movie recording. The recording state lives with the view rather than the document, so I can't drive it from CZunDoc the way the save/exit toggles are driven. The view pane now has a recording helper attached when it is created, and MovieRecordingOf can look it up from the view. So I resolve the active child, take its ViewPane, and ask for the helper. If there is one, the menu action calls Recording().OnSaveMovie(). Right after that I call UpdateCommandUI so the check state updates without waiting for the next refresh.

There are edge cases. There may be no active child, and MovieRecordingOf may return null. The latter probably happens when no CZunView was created, for example on the offscreen platform. In both cases the action must stay disabled and unchecked, and must never dereference null. For that reason the enable and check flags come from MenuEnabled and MenuChecked guarded by a null check. The label text comes from recmsg::kSaveMovie so it matches the rest of the recording strings. A test should check three things: the action is disabled with no document or view, toggling it flips MenuChecked, and the check mark follows after UpdateCommandUI.